The published-articles message ends with how long the run took, but that time comes straight from the real clock. Tests can only check the start of the line and cannot pin the duration's text. The folder lock's wait also needs real time to pass. I want both to be fully testable with exact, repeatable results.

Today `app::Run` reads `std::chrono::steady_clock::now()` at the start and again after a `Published` outcome. It passes the difference in milliseconds to `PublishedLine`. Because of that, the run test can only check the prefix of `Out()` with `starts_with`, and the "in … s" tail stays untested. The fix is to give `Run` a `platform::SteadyNow` parameter and have it call that for both readings, not a global fake clock. That keeps `Run` free of hidden time. The production caller will need to pass a real steady clock, and I still need to check each call site. In the test, a clock that moves on 1350 ms at every call gives a took of exactly 1350 ms. That probably formats as "1,4 s" with the comma decimal, so the test can compare the whole line. This holds only as long as `Run` calls the clock exactly twice on that path, so I note in the test that the clock moves at every look.

The same problem sits in `FolderLock::Take`. It uses `steady_clock` for the deadline and `sleep_for(kRetry)` between tries, on top of raw `flock` calls. I give it an injected `now_` and `sleep_`, and move the open and try-lock behind a folder handle with Missing, Done and Busy results. `Unlockable` then takes a reason string instead of an errno. A lock test should check two things. With a 30 s wait and a clock moving 10 s per look, the refusal names 30 seconds after exactly two pauses. When the other holder releases during the first pause, the next try succeeds.